The TOML lexical check guards the loader against input that makes the TOML library misbehave, but it does not yet guard against a single line that holds too much. The library rereads a line once for each value on it, copies it for each basic string and key, and gathers the comment lines above certain values. One line of about 1 MB full of values kept it busy for minutes. The check should refuse such lines up front with a clear message naming the line, while still accepting ordinary files, long multi-line arrays and very long single strings.

The lexer walks the text byte by byte. It tracks open brackets, keys and strings to enforce the nesting limit of 64 levels, and it refuses control characters. Line tracking is just a bare increment of `line_` when it meets '\n', used for the "at line N" part of messages. Nothing records what a line holds, so a line like `junk = [1,1,1,...]` with half a million values passes straight to the library. There the work is roughly values times line length: it rereads the line per value and copies it per basic string and key.

Capping line length in bytes would be the obvious fix, but it aims at the wrong thing. A one-mebibyte basic string on one line is cheap for the library and must keep loading. What costs time is how many values, basic strings and keys start on a line. So I give each line a worth. A value counts 1, or 2 when no '[' or '{' precedes it on its line, because such a value is also reread. A basic string or key adds a copy worth of 32. A dotted key counts once, at its first part, which `key_counted_`, reset in `expect_key`, tracks. The line is refused once its worth passes a limit. The test expectations (4062 bare values after `a = [`, 123 basic strings, 2048 values on a bracketless row) probably fit a budget of 4096, but the constant is what settles that. A value counts only on the line where it starts. The library reads the line where it ends too, but values ending on a line and starting above it hold one another, so the nesting limit already bounds them.

The second cost is comment gathering. For each value that no bracket precedes on its line, the library collects the comment lines above it. Many such values below a long comment run multiply out. I keep a count of consecutive comment lines above the current line, and I refuse a line holding more than 8 such values below more than 8 comment lines, with its own message. A line counts as a comment when its first non-blank byte is '#'. That test applies inside a multi-line string too, because the library judges lines that way when gathering. So `is_comment_line` looks only at raw bytes, and a new `next_line` replaces the bare increment and classifies each line as it starts, while the constructor classifies the first line.

Edge cases to respect: a row of a multi-line array has no bracket on its own line, so each value there counts 2. Values after the closing `"""` of a multi-line string sit on a later line, also without a bracket. Once a bracket has been seen, later values on that line stop counting toward the comment rule. One hundred comment lines followed by bracketed values, or by a blank line before the values, must still pass.

The lexer's step must call the counters where keys and values begin. Quoted key parts and string values are handled in the shown branch. Bare keys and non-string values probably need the same hook elsewhere in the lexer, and I should check that every value start reaches `count_value`. The limits and both messages belong in the header beside the nesting limit.

Tests should pin each case at its exact most and one past, checking that the most is valid TOML, that it passes, and that one more gives the precise message and line number. The cases are values after a key, a multi-line array row, values after a multi-line string, basic strings, inline-table keys of all four key forms, and values below real or string-embedded comment lines. Some texts must pass: comments then bracketed values, a blank line before the values, and a 1 MiB string. The loader-wide guard test gains a 1 MB line in sihua.toml refused at line 2.